Several source files each carry their own copy of the same blank-trimming helper. The copies differ slightly: some return a view, some an owned string. The record normalisation functions also still take a last-field-index argument that they ignore, because a regular record always folds at field 7. Callers have to pass a meaningless value, and readers are left wondering whether it matters. I want one shared trimming routine, normalisation entry points without the dead argument, and unchanged record output. That makes the code easier to trust and to change.

Right now this file defines its own `trimBlanks`. It strips only spaces at both ends and returns an empty view for all-blank text. At least three other files define near-identical copies, two of which return `std::string`. `NormalizeRecordFields` and `NormalizeRecord` accept `int lastFieldIndex`, but the non-log, non-date branch discards it with `(void)lastFieldIndex` and always calls `foldSurplus`. The comment there explains that any value other than field 7 would lose or double fields. `NormalizeRecord` also keeps a `thread_local` vector of views, fills it, copies it out into strings, and clears it. The file also defines a `JoinFields` helper.

My plan is to move trimming into a shared text header and have every one of these files include it. I'll delete the local copies rather than keep them and merely unify the bodies. The shared version has to keep the exact behaviour: spaces only, no tabs, and an empty result for blank input. The files whose copy returned an owned string probably need an explicit `std::string(...)` where they store the result. I need to look at each call site for that, and for lifetime, because a view into a temporary would dangle. I also need to find out whether `JoinFields` still has callers. If it does, it belongs in the same shared header. If not, it can simply go, and its declaration has to go with it.

I'm dropping `lastFieldIndex` rather than trying to honour it, because the existing comment already states that only field 7 is correct. The header declarations and every caller must change with it. In `NormalizeRecord` I'm replacing the `thread_local` scratch vector with a plain local. That function copies every field into strings anyway, so saving one allocation buys little, and a per-thread buffer is hidden state. The hot search path probably goes through `NormalizeRecordFields` with its own reused vector, so it should be unaffected, though I still need to confirm that. The record-box code elsewhere is also losing its copying `RecordView` path in favour of the view-based one, which fits this direction.

Tests should pin the trim behaviour: empty input, all blanks, leading and trailing spaces with inner spaces kept, and tabs left alone. They should also check that `NormalizeRecord` gives the same fields as before for "log" lines, lines with a date in field 7, and over-long regular records, where surplus text is gathered into field 6 and the record ends at field 7. Calling it twice in a row on different lines should give independent results.